The trainer only teaches receiving. It has nowhere to practise sending, whether with a paddle, a straight key or the keyboard. We want a "Send..." entry in the Session menu, reachable with Ctrl+Shift+S, that opens a modal window for sending practice. It must refuse to open while a session or its countdown is running, the same way the drills do. While it is open, no session may start underneath it. Keyboard paddles should be recognised by physical key, so that Left Ctrl and Right Ctrl can act as dit and dah.

MainWindow treats setup as open whenever the setup or define dialog is visible or a drills dialog exists. That is how it keeps a session from starting under a modal tool. DrillsClick already sets the pattern: it refuses while a session runs, makes a WA_DeleteOnClose dialog, tracks it in a QPointer and opens it. Sending practice has no entry point at all. It also has a difficulty the drills lack. Left and Right Ctrl report the same Qt::Key_Control, so the key code cannot tell dit from dah.

I'll add the sending window as a sibling of the drills. SendClick returns early if either window already exists. If a session is active or a countdown is pending, it shows "A session is running. Stop it before you send." and returns. Otherwise it builds the window and hands it the trainer's audio, a hook that reopens the engine afterwards, the store and the current pitch. SetupOpen has to count a live send_ as well, or the trainer could start a session under the window. Paddle keys are read by native scan code, defaulting to 37 for dit and 105 for dah, and both codes live in the new "Sending" settings section. I'm choosing scan codes over Qt key codes because the Qt key cannot separate left and right. Auto-repeat presses must be dropped so that a held paddle counts once. The mouse buttons feed the same contacts. When the keyboard and the right button both close dah, the result should be one press and one release, not two.

Other things have to move with this. The header needs the new SendWindow members. The key table gains the Sending keys, and the Configure dialog probably grows a fourth "Sending" page. Its test expects speed to be clamped to 60.

The UI test starts a session with F5 and checks that Ctrl+Shift+S leaves Sending() null. It then escapes, waits for the session to end, and opens the window. At that point SetupOpen must be true. Because the virtual output has no callback, the status label must say it "cannot play a sidetone". The test then sends raw QKeyEvents with codes 37 and 105, including a repeat, and overlaps them with a right mouse button press and release on the area. After draining the sound's event queue it expects exactly dit down, dah down, dit up, dah up. Finally it rejects the window and checks that Sending() and SetupOpen both clear.